When the program is installed into a prefix layout, with the binary in bin and data under share/tagdesk, it cannot find its help pages. It only looks for a Help folder next to the executable. Installed copies should find the installed help, and build-tree runs should keep working as they do now.

Right now WorkOutFolders sets m_helpFolder to m_programFolder plus "Help" and the native separator. That only works when the help pages sit next to the binary, as they do in a build tree. In an installed layout they probably live in ../share/tagdesk/Help relative to the program folder, so the help lookup fails. I want a static HelpFolderFor(programFolder) that returns the beside-the-binary Help/ folder unless that folder is missing and the installed one exists. In every other case it falls back to the beside path, so existing behaviour is kept when neither folder exists. Making it static and pure on its input keeps it easy to test without building the whole app. I also need to declare it in the header.

The installed path goes through QDir::cleanPath to collapse the "..". cleanPath strips the trailing slash, so I append '/' again. The result also uses '/' instead of QDir::separator(), which Qt accepts on Windows too. programFolder has to end with a separator, and the comment should say so. A test should make temporary folders and cover four cases: only Help present, only share/tagdesk/Help present, both present (beside wins), and neither present (beside returned). It should also check that each result ends with '/'.